The benchmarks only time the SWMA on a clean random price walk. Real hosts feed it messier series: NaN gaps (sparse, dense, and in runs), the odd infinity, leading zero padding, all-zero inputs, an average chained on another average's output, and integer volumes with many zeros. We have no timing for any of those, and no check that the vector paths still match the exact scalar kernel on them. I want benchmark coverage of such series across periods and vector paths. Per series, it should show how outputs are decided. It should also confirm the results agree bit-for-bit with the exact kernel, so a slowdown or divergence on realistic data shows up.

Today the benchmark file has BM_kernel and table-loop benchmarks, all fed by the clean walk that prices() provides. The shared test helpers now offer real_series, which derives eight variants from that walk: NaN sparse, NaN runs, NaN dense, sparse infinities, zero-padded, all zeros, a chained period-14 average, and volumes. They also offer kRealNames for labels. I need a benchmark that uses them. Building a series costs real time, and the chained case even calls SineWeightedMovingAverage, so I cache one vector per kind in a function-local static array. Each is built lazily on first use.

The new BM_real takes four arguments: period, kind, kernel and ISA. The ISA value SWMA_ISA_AUTO stands for the public export, SineWeightedMovingAverage, so hosts see what they actually call. Any other ISA goes through swma_compute_kernel with the chosen kernel. When the AVX2 path is requested on a CPU where swma_cpu_isa() does not report AVX2, I skip with an error rather than let it fall back quietly and mislabel the timing. The label is built from the kind name plus "export", or plus the ISA and kernel names. That relies on the enum values indexing those small name arrays, which I should double-check against the header.

I pass a swma_cert_stats to the kernel path and, after the loop, turn it into counters: failed, exact and decided, each as a fraction of kCount − period + 1 outputs. This shows, per series, how many outputs took the expensive route. That is what explains any speed difference between the auto kernel and the exact kernel. The stats accumulate over every iteration, though. If swma_compute_kernel adds to them rather than overwriting, these fractions scale with the iteration count. I still need to confirm which it does, and reset or divide by iterations if needed. The export path gets no counters because it exposes no stats.

After timing, I compute a reference with the scalar exact kernel and compare element by element with swt::same. Using same rather than == is what treats NaNs as matching, which NaN-laden inputs and the chained kind's leading NoValue slots require. Any mismatch skips with "results differ from the exact kernel", so a wrong fast path can never report a good time. The comparison runs once, outside the timed loop.

Registration loops over every kind and over periods 17, 50, 200, 1000 and 4000. For each pair it registers the export once, then the auto and exact kernels on SSE2 and on AVX2. That pairing lets the auto kernel be compared against the exact kernel on the same vector path; the goal is that no series runs more than 10% slower on auto. Units are milliseconds, with the "best" statistic, matching BM_kernel. I close the BM_kernel registration lambda properly before adding BM_real's block.

The check worth pinning down is the per-run equality against the scalar exact kernel on every kind. That includes all-zeros, runs of NaN that straddle window edges, and infinities of alternating sign. Beyond that, the 10% bound on auto versus exact is read from the output rather than asserted. The counters help explain any series that breaks it.